The window's price tests repeat the pricing rules case by case: which of the two prices wins, what emptying one does, what happens when the per-sheet price was set earlier. Those rules belong to the model and are tested there, so the window tests duplicate them without checking what the window itself adds. Keypad Enter, for example, is never tested as a way to confirm a price. The window tests should cover the cell editor instead: Tab moving between the two prices in one row edit, Return and keypad Enter confirming, Backspace emptying a price, and a fractional price typed in.

The parameterised test `PriceOutcomeTest` opens the form and loads the roof example (1.8 m2, 4.5 sheets). It confirms any `before` prices on their own, then types the `edit` prices into the kd+2 row. Every price but the last is followed by Tab, and the last by Return. Afterwards it checks the per-square-metre, per-sheet and summa cells. Its cases are named after pricing outcomes: no price entered, per-square-metre changed, per-sheet emptied, one price then the other, and so on. The test name says it too: the new price wins and the other is emptied. That is a statement about the model's rules, not about the window.

The comment I am adding says that the model's own price rules test (price_rules_test) owns those rules. If so, most of these cases only run the same logic again through the GUI. They are slower and more fragile, and they still miss what only the window can get wrong. The confirming key is hard-coded to `Qt::Key_Return`, so keypad Enter, which Qt reports as a different key (`Qt::Key_Enter`), is never pressed. An editor that only reacts to Return would pass every case.

So I am turning the suite towards the editor. `OutcomeCase` gains a `confirm` key, and the loop passes `last ? c.confirm : Qt::Key_Tab`. Making the confirm key a field keeps one table that covers both keys. The alternative, a separate test just for keypad Enter, would duplicate the open-type-check scaffolding. I rename the test to `TheEditorHandsTheRowToTheRules` and give each case a name for the editor behaviour it covers, not for a pricing outcome.

I am keeping six cases. `ReturnConfirms` types 100 per m2 and expects 100, empty, 180. `KeypadEnterConfirms` types 50 per sheet with Enter and expects empty, 50, 225. `TabKeepsTheRowInEditBothTyped` types both prices with Tab between them and expects the per-sheet price to win with 225. This shows that Tab keeps both prices in one row edit instead of confirming the first on its own. `TabAfterAnEarlierPerSheetPrice` starts from a confirmed 50 per sheet, then types 100 and 60 in one edit and expects 100, empty, 180. This matters because the result depends on what was there before the edit, not only on the order of typing. `BackspaceEmpties` empties a confirmed 100 per m2 and expects all three cells empty. `AFractionTyped` types 12.5 per sheet and expects 56.25, which covers the decimal point passing through the editor. The cases I drop are pure rule permutations: one price confirmed after the other, changed values, and emptying the per-sheet price. I am trusting that the rules test covers them, and I still need to check that it really does before relying on it.

The case names now come from `testsupport::CaseName{}` instead of the inline lambda. Other parameterised suites, such as the new device-margin PDF test, use the same helper, so names are produced the same way everywhere. It needs the `name` member, which `OutcomeCase` keeps.

One thing remains to verify. I assume the empty-text edit goes through `TypePrice` by pressing Backspace, as the case name says, so I should confirm that in the helper. If `KeypadEnterConfirms` fails, the fault is probably in the editor's key handling and needs fixing there. The test should not be changed back to press Return.